The desktop header has become a catch-all. Anything that wants the offscreen application, factory settings, snapshots or the variant set-up pulls in the whole desktop entry point, and the variant set-up is a free function handed the application. The entry point's header should be about running the desktop. The set-up should belong with the application whose menus it clicks.

Right now `setUpVariant(Application&, const Variant&)` is declared in the desktop header, next to `runDesktop`, the headless application factory, `factorySettings` and `writeSnapshots`. `Application::openFileAs` and `Measurement::begin` both call it with the application. It starts the product on the welcome screen. Then it picks the CV210 or CV310 menu from the variant's family form and clicks the variant there. It fails with a message naming the model and variant if that menu has no such entry. Everything it touches is the application's own state, so I'm moving it in as a member. I also drop the application's include of the desktop header and include the catalogue header for `Variant` and `VariantForm`.

A family whose form is `None` gets no menu click and still succeeds, and that stays true. The headless helpers go to their own header, so the CLI and the tests include that one. The measurement code calls `app.setUpVariant` and no longer needs the desktop header. Tests should check that opening a file for an unknown variant still shows the "no … variant" message and goes back to the welcome screen. They should also check that a known variant's editor is reached.